The size-sweep benchmark reads the environment variables XMAX and PAIRS to override the sweep upper bound and the number of timing pairs. This makes results depend on whatever happens to be set in the shell, so runs are not reproducible or comparable across machines. The benchmark should always sweep x from 1 to 1000 and always time 20 alternating pairs, with no hidden knobs.

Right now SizeSweepWindow fills txtXmax from getenv("XMAX") and falls back to "1000". BM_SweepWindowOverKernelCalls computes a local xmax with atoi on the same variable, again defaulting to 1000, and uses it as the kernel loop bound. Alternate's pair loop re-reads PAIRS through getenv and atoi on every iteration check, defaulting to 20. These look like leftover tuning hooks. They cause several problems. A stray variable silently changes what is being measured. atoi on a malformed value gives 0, so the loop does nothing or the window and kernel sweeps disagree. And the window side and the kernel side are only kept in step because both happen to read the same variable. I hardcode "1000" in the form, 1000 in the kernel loop, and 20 pairs. Then both sides of the comparison cover the same x range by construction.

With no getenv or atoi left, the <cstdlib> include is no longer needed and goes. I could turn these into benchmark Args, but the range argument already selects the on-grid versus off-grid case, and fixed values are what the comparison wants. A quick check should confirm the benchmark still registers. The window sweep's Xmax must match the kernel loop's upper bound of 1000. Setting XMAX or PAIRS in the environment must no longer change the result.